The TMX files the level compiler writes can carry custom properties on objects, but not on the map itself. Levels need a display name that players see, stored as a map-level "name" property, so the game can show it instead of falling back to the file name. The map element should be able to hold its own properties, written the same way Tiled writes them.

Today TmxDocument::toXml opens the map element and goes straight to the tilesets. The only place properties get written is inside writeObject, where a hand-rolled block emits a properties element at a fixed three-space indent. It writes each property with an escaped name and value, and adds a type attribute only when the type is not "string". The document has no storage for map-level properties and no way to add them, so a level name defined by the schema has nowhere to go.

Rather than copying that block into toXml, I'll lift it into a static writeProperties that takes the property list and an indent string. Each property line goes one space deeper than the enclosing element. Objects call it with three spaces, which keeps their output byte-for-byte as before. The map calls it with one space, right after the opening map tag and before the tilesets, which is where Tiled puts map properties. An empty list still writes nothing, so maps without properties come out unchanged.

The header needs a mapProperties vector, an addMapProperty method and the writeProperties declaration. The compiler probably needs to call addMapProperty with the level name. A test should check three things: the map-level block appears before the first tileset with its indentation and escaping, object properties are unchanged, and no empty properties element appears.